The GIF loader trusts fixed sizes for extension blocks. A graphic-control, application or plain-text extension whose first sub-block is longer or shorter than the format specifies throws the reader out of step, and the image after it is lost. Images with a code size of 9 can carry root codes from 256 up, which name colours no table holds, and these should be rejected as "Bad code". Opening a named pipe, folder or device as a GIF should fail at once with a message saying what it is, not hang or read garbage. Real-world files break these rules, so this matters.

Today `ReadExtension` reads a fixed number of bytes per kind: six for a graphic control, thirteen for plain text and twelve for an application block, each counting the size byte. The sub-block list is then read for all kinds except graphic control, which never reads one; its terminator is just the last of its six bytes. This works only when the size byte says exactly what the format expects. A graphic control of size 5, or one followed by a further sub-block, leaves the reader in the middle of data. The same happens to an application block of size 10. The next byte is then taken as a separator, and the image is lost or an error is raised.

The fix is to read every extension by its own size bytes. I will add a small helper that reads the first sub-block's size, keeps the size byte and the bytes it covers as `Header`, and returns false when the size is zero, since an empty first block also ends the extension. For the three kinds with a fixed part, the sub-block list follows only when that part was non-empty. A comment goes straight to its sub-blocks. The switch then only sets the kind. `Header` keeps its layout, with the size byte at index 0 and the delay at 2 and 3, so `DelayTime` only needs its bound fixed. A header of five bytes is the size byte plus four. Anything shorter has no complete delay, so the check becomes `size() < 5`. Under the old `< 4`, a three-byte block would have passed.

For LZW, a minimum code size of 9 puts the clear code at 512, so codes 256 to 511 count as roots. They are most likely stored as the low eight bits of the code and shown as a wrong colour. They should raise "Bad code", as other bad codes do. The check belongs wherever a code first enters the decoder, which is `Decode` and `StartString`. The decode loop is hot and every other code size can never produce such a code. So instead of a runtime branch I will make `TLzwDecoder` a template on whether the roots are wide, and let `if constexpr` remove the check for the narrow case. `RunLzw` picks the instance from `minimumCodeSize > 8`. `TRowWriter` and `TPixelCounter` take the decoder by reference, so their `Take` methods become templates on the decoder type. A 256-entry colour count constant names the limit.

`MapFile` opened the file with a blocking `open`. On a named pipe with no writer that waits forever. For anything that was not a regular file, it fell through to `ReadFileBytes`, which opened it the same way. The platform layer now has `TReadHandle`, which opens without blocking, refuses anything that is not a regular file with an `EFOpenError` that names what it is, and provides the stamp. I will scope one in `MapFile` and take the size from its stamp, so the close comes from the destructor. The read-or-map decision stays the same. A zero size, or a failed read or map, still falls back to `ReadFileBytes`, which now goes through the same handle.

Edge cases come from the size byte. An empty graphic control gives `Header` of a single byte, no sub-blocks and a delay of 0. An application block of twelve bytes followed by its terminator reads cleanly. A plain-text block of eleven bytes with one further sub-block keeps both. For the codes, 255 must still decode and the clear and end codes must not be refused, which is why the test is `code >= 256 && code < clear_`.

Tests should run each odd extension in front of a one-pixel image. Each case should check that the single image is still read, that exactly one extension is attached, that the expected delay comes back (0 for the three-byte block), and that the pixel is correct. A second test should write code size 9 streams holding 255, 256, 300 and 511, and expect no error for the first and "Bad code" for the rest.